When a student deletes an item, or converts a task, the change succeeds at Google but the item stays in the local cache. If a later fetch fails and the app falls back to the cache, the removed item reappears. Removed items should leave the cache at once.

Today noteChangeCompleted finds the cache path through fileURL, takes the lock, reads the order file and raises changeCompleted to the current time. That stops an older fetch from replacing the cache, but the cached items themselves stay as they were. So a deleted event is still stored, and any read that falls back to the cache brings it back. I want the removal to happen inside the same hold of the lock that records the change. Pruning in a separate step would leave a window where another program or a racing fetch could write between the two. So noteRemoval takes a filter, and after the lock is acquired it loads the items, calls removeIf, and saves only if something was actually removed. noteChangeCompleted then just calls it with an empty filter, which keeps a single code path.

On the DELETE side, the sender calls noteRemoval only after the status is accepted, or after a 404 when notFoundIsGone is set. A failed delete therefore leaves the cache untouched. A locked cache still just warns and skips the removal; I accept that. Tests should check three things: a delete removes the matching item and bumps changeCompleted; an empty filter does not rewrite the items; and an item that matches nothing causes no save. Callers that convert tasks still need a look to pass a suitable filter.